A program that embeds the logger with the file medium and writes only now and then does not see its lines on disk until finish(). Records should reach the files within about a second while the program runs. A flush setting the program gives itself should be kept and checked like any other setting.

Today the disk medium ends a batch only when write() says so, and the worker flushes otherwise only when it ends. A program that logs rarely, which is the usual case for an embedded logger, therefore leaves its records buffered for a long time. The core and medium are gaining a flush bound read from TarvoLogger/FlushSeconds, with zero meaning no bound. I would rather not force a bound on every file user of the core, so this header only declares that EmbeddedLogger fills in the value 1 for the files when the settings leave it out. Its constructor is the place that already assembles and checks the settings.

A value the program sets itself must be kept as given. It then goes through the same strict check as any setting, so "0" makes the start throw, because 0 is not a whole number from 1 up. The contract comment needs one sentence for this default. Tests should pin two things. Five lines must appear in tarvolog.log before finish(). An explicit FlushSeconds of 0 must be refused, with a message naming the setting.